The check against the Zydis reference decoder only compares validity and length. In 64-bit code, a REX bit that is honoured wrongly leaves the length unchanged while the register names in our text come out wrong. Wrong operand sizes in the table, such as a dword operand where the operand size should decide, do the same. The comparison reports such instructions as agreeing. In 64-bit mode it should also confirm that every general, MMX and XMM register the reference names in an explicit operand appears in our text. When one does not, the mismatch should name the missing register.

Today `compare_with_reference` decodes the bytes with `ZydisDecoderDecodeInstruction`. It takes only the mnemonic and length from the result, and sets `agrees` when validity matches and, for valid instructions, the lengths match. No operands are decoded, so a register mistake never counts as a disagreement. In 64-bit code REX.R, REX.X, REX.B and REX.W decide register numbers and widths without touching the length, so this class of bug passes. Running the stronger check probably brings out several table entries that need fixing: lss/lfs/lgs, movmskps/movmskpd, invept/invvpid and movsxd move to size classes that follow the operand size.

I switch to `ZydisDecoderDecodeFull` so the operand array is filled. I then check that each register Zydis names appears in our rendered text as a whole word. I could instead map our decoded fields to Zydis register ids and compare them structurally. But our text is what users see, and comparing text also catches faults in the formatter. A whole-word search is enough for register names. I limit it to register classes both decoders spell the same way: GPR8/16/32/64, MMX, XMM, and IP for rip-relative memory. Segment, control, debug, x87 and mask registers are left out because naming conventions differ. For memory operands I search for "[name]" and treat a leading '[' or trailing ']' as its own boundary. Our text may write a base as "[rax+...]", so I still need to confirm that this works with how our formatter joins base, index and scale. The boundary set is space, comma, brackets, '*' and ':'.

There are edge cases. A SIB byte with mod 0 and base 5 has no base register, yet Zydis still reports r13 when REX.B is set. In that case I drop the base, using our own decoded `sib_base`, `mod` and the `has_sib` prefix flag. Some mnemonics differ by deliberate choice and are skipped entirely. The hint NOPs are skipped because Zydis names the reg field. The register forms of lar, lsl, sldt and str are skipped because Zydis widens the word operand. bswap with 0x66 is skipped because it is undefined. Skipping by mnemonic is coarse: it also skips memory forms of lar and lsl. I accept that rather than add per-form logic. Only explicit operands are checked, since implicit ones never appear in the text.

The check runs only when lengths already agree, our decode is valid, and the mode is 64. In 16 and 32-bit code no REX exists, and the existing length check covers most of what matters. When a register is missing, `agrees` becomes false and the description gains ": the text lacks " followed by the missing name. That makes a disagreement readable without a second run. The first missing register is enough to report.

The header comment of the reference module also needs to say that in 64-bit code the check covers general, MMX and XMM registers. Other tooling that reads `description` should tolerate the longer text, and that still needs a look.

Tests should cover these cases:
- A REX.B register form such as 41 50 (push r8) agrees.
- A REX.X index is required in the text.
- A `[r13]` base is not demanded for the SIB no-base form with REX.B.
- movsxd with and without REX.W agrees once the Ez entry is in place.
- rip-relative memory agrees.
- A deliberately wrong text yields `agrees` false with the register in the description.
- One of the skipped mnemonics, like a hint NOP with REX.R, still agrees.